When another program holds the database's write lock, starting a write transaction just blocks. The window stops painting and the user cannot tell why the app has frozen or give up. The caller should be able to take part in that wait. It should show a short message that another program is writing to the database, keep its window responsive, and let the user cancel. A cancelled wait must fail with a clear error saying that nothing was written. If a caller does not opt in, begin should keep working exactly as it does now.

Right now Database::begin raises depth, and only on the outermost level does it start an IMMEDIATE transaction, which takes the write lock at once. A second writer therefore just waits inside SQLite. tryBegin(waitMs) already exists and returns false on native codes 5 or 6, so a bounded attempt is available. The problem is that nothing between the tries hands control back to the UI. I want a waiter object that a caller installs for a scope: it gets a text to show, can say whether to keep waiting, and sets an overall limit.

I'll keep the installed waiter in a thread_local pointer. A RAII ScopedWriteWaiter restores the previous waiter on exit, so nesting works and worker threads never see the GUI's waiter. This beats adding a parameter to begin, because Transaction and every call site that builds one would have to pass it along. The waiter is used only when depth is 0 and one is installed. Nested begins, and the case with no waiter, keep their current path. In beginWaiting I first call tryBegin(0), so a free lock never shows a message. After that I announce the wait and loop on tryBegin(kSliceMs). After each failed slice I check keepWaiting() and then the elapsed time against limitMs(). A small guard struct sends an empty text on every exit, including throws, so the message never stays on screen. I'm assuming tryBegin handles depth itself on success; that needs a check.

Cancelling throws WaitCancelled, a DbError subclass with its own message, so callers can tell it from a failure. Running past the limit throws the same "database is locked" text as an ordinary failure. The header needs WriteWaiter, its kSliceMs and the scoped guard. Tests should hold the lock from a second connection and check these cases: a free lock gives no waiting calls; a cancel gives WaitCancelled and then an empty-text call; the limit gives a DbError; and nested begins skip the waiter.